When a config file cannot be read, we keep a copy of it under a timestamped name. The code checks that the name is free and then writes the copy, but another program can create an entry under that name in the gap. If it does, our copy replaces that entry. The copy should only ever go where nothing exists. Whatever appears under its name in the meantime must be left alone, and the copy should move on to the next free name, so we never destroy someone else's file.

Today `replace` writes the bytes to a temporary in the target's folder, fsyncs it, closes it and then calls `renameat` onto the name. `renameat` replaces whatever is there without asking. `writeAs` is one entry point, and the unreadable-file copy uses it after an `fs::exists(fs::symlink_status(...))` check. That check and the rename are separate steps, so an entry made between them is lost. To close the gap, the check has to happen inside the final step itself.

So I pass a `replacing` flag into `replace`, defaulting to true so that `writeAs` keeps its behaviour. I put the final step in a helper, `putInPlace`. When not replacing, it uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if anything, even a dangling link or a folder, already holds the name. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary. The helper returns an errno instead of using `step`, so the existing cleanup still unlinks the temporary on failure. A new `create` exposes this mode and is declared in the header. The copy loop then calls `create` and treats EEXIST as "taken, try the next suffix", capped at 100 names taken in the meantime.

Tests should cover three things. A file, a dangling link or a folder already under the name gives EEXIST, leaves the entry untouched and leaves no temporary behind. Creating on a free name works. An entry planted as soon as the temporary appears, which an inotify watch can detect, survives, and the copy lands under another name.